Flipping, rotating or shifting an alpha glyph with the Transform menu or the session's transform verbs loses its per-pixel alpha. Only the glyph's colour store is moved, so the glyph's own alpha pixels either no longer line up with the picture or get dropped, and it comes out as a key-colour picture. A transform should move an alpha glyph's own pixels exactly as it moves the store, so that a flipped, turned or shifted alpha glyph keeps every pixel's colour and alpha in its new place.

Right now `TransformImage` reads every store value through `raster::ReadValue` into a row-major vector. A local `source` lambda maps each target (x, y) back to its source pixel: mirrored for the flips, swapped with one axis mirrored for the quarter turns, wrapped with `%` for the shifts. It then writes the result back through `raster::WriteValue`. That mapping only ever touches the store. An alpha picture's own pixels sit in a separate vector and never move. Once `WritableSurface` clears `AlphaPixels` on any drawing, which the surface write here probably goes through, the alpha is lost completely.

I don't want to copy the switch into every place that holds alpha pixels. Instead I'll lift the mapping out into a free function over a `std::vector<std::uint32_t>` with width and height, and declare it in the header beside `TransformImage` so the editor and session can reach it. `TransformImage` keeps its read-into-vector and write-back loops but calls the new function in between, so it keeps a single source of truth for where each pixel goes. The function copies the input first and then fills the target, just as the lambda did over `values`, so in-place use is correct for every transform.

The new function gets its own guards because callers hand it raw vectors. It leaves the values untouched when width or height is not positive, when a quarter turn is asked of a non-square picture, or when the vector's size isn't width × height. That matches the header's promise that a non-square turn leaves things as they are, and it means an empty alpha vector passes through harmlessly. The shifts wrap with `(x + w - 1) % w` and `(x + 1) % w`, which stay in range for any positive width.

What still needs a look is the callers. Anything that transforms a glyph has to take the alpha pixels before `TransformImage` touches the surface, transform them with the same transform and size, and put them back with `SetAlphaPixels`, since writing the surface probably clears them. Undo snapshots may need the same care. A test should show that the value function and `TransformImage` agree on all eight transforms over a small non-square grid. It should check a 2×2 quarter turn against hand-worked positions, where right takes target (x, y) from (y, h−1−x). It should also check that a non-square turn and a size-mismatched vector leave the values unchanged.